The benchmark suite times the plain speed estimate over a whole metro day at the 30-second and 5-minute intervals, but it has nothing for the calibrated speed estimate. That estimate now runs over every station of a day and smooths across the whole day, so it may well cost more than the plain one. Nothing in the suite shows that cost, and a slowdown would go unnoticed. I want calibrated-speed benchmarks at both intervals, run on a realistic synthetic day with some borderline detectors, and reported in milliseconds next to the existing speed benchmarks.

The benchmark file builds one lazily initialised metro day through `metroTables()`, a function-local static. It holds per-cell volume, occupancy and lane counts for `kStations` stations. `BM_Speed30Sec` and `BM_Speed5Min` both go through a shared `speeds(state, intervalIndex)` helper. The calibrated path in `core/calibration.h` takes a different input: a `CalibratedSums` holding per-cell volume, detector counts and density, plus a list of `BorderlineDetector` entries. Nothing in the benchmarks builds such a structure, so the calibrated estimate cannot be timed yet.

I'll add `metroSums()` with the same pattern: a static built once from `metroTables()`. Deriving it from the existing tables keeps the two speed benchmarks on the same day, so their timings can be compared. I'll start from `CalibratedSums::zeroed(kStations)`. For each cell, volume is narrowed to uint16_t, the detector count is the lane count, and density is occupancy × lanes × 200. The aim is a plausible load, not exact physics. The build runs only once, on the first call inside the timed loop, because the static is filled on first use, like the tables.

For the borderline cost, every tenth station gets a borderline detector. Each one has a fit of {40, 160.0, 160·1050/4.5}, which the comment describes as g = 4.5 m at 105 km/h. It also gets constant volume 7 and density 800 for all `kSlotsPerDay` slots. Constant series are fine here: the point is to make the day-long smoothing run over real borderline rows, not to test values. I'm probably matching the fit's field order to its definition, and I still need to check that before relying on it.

The benchmark body mirrors `speeds`. It builds a rows vector 0..kStations-1 and takes `SpeedSettings::defaults(SpeedUnit::Kmh)`. Each iteration calls `quorvane::calibratedSpeeds(metroSums(), rows, intervalIndex, settings)` and passes `table.cells.data()` to `DoNotOptimize` so the result isn't optimised away. The call needs the namespace qualification because the local helper has the same name. `BM_CalibratedSpeed30Sec` uses index 0 and `BM_CalibratedSpeed5Min` uses index 5, the same indices the plain speed benchmarks pass. Both are registered in milliseconds right after the plain speed entries.

These are benchmarks, not tests, so correctness belongs to the unit tests. The station-build test now asserts that a calibration is produced: not every detector count is zero, and the borderline list is non-empty. It also checks that threaded builds give the same calibration as the sequential one. Its synthetic day changes so that every third detector carries light traffic that calibrates. Here I only need the benchmark to compile against the current `CalibratedSums` and `BorderlineDetector` fields, and to return a table with cells.